The RIS export does more work per article than it needs to. Each article is first assembled as a whole UTF-16 text block, then converted to UTF-8 and appended to the output. The authors are split into a fresh list of strings, and the PDF link goes through a full URL object. On large libraries this adds allocation and copying for output that is plain text anyway. I want RIS written as UTF-8 straight into the output, with byte-for-byte the same result: same tags, same order, empty values still left out, and line breaks inside values still flattened.

Today `RisWriter::writeArticle` clears a member `QString block` and appends the "TY  - JOUR" opener. It then gets a `QStringList` from `accessDB::authorsArrayFromAuthorsString` and calls `line` once per author and once per field. `line` skips empty values and otherwise adds "TAG  - ", the value through `ExportText::appendOneLine`, and a line feed. At the end it adds "ER  - " and a blank line and hands the whole block to `ExportText::appendUtf8`. So every article costs a UTF-16 build-up, a conversion pass, and a list of author strings. `pdfUrl` also builds a `QUrl` only to get its fully encoded string.

The EndNote and BibTeX writers are moving to a small byte writer over the output `QByteArray`, with `ascii`, `utf8`, `oneLine` and `tex` members. RIS should use the same one. Tags and fixed text are ASCII, so `line` becomes static, takes the writer and a two-character tag as `const char (&)[3]`, and writes straight to `out`. That removes the `block` member entirely. For authors I call `accessDB::forEachAuthor`, which hands over last name and initials as views, and write the two pieces one after the other with `oneLine`. This probably matches the old single-string flattening, because the one-line tests show each line-break character simply becoming a space. RIS needs no escaping across pieces, unlike BibTeX, where braces can pair across the join.

One edge case is the empty author. The old `line` dropped an empty author string. To keep "empty values are left out", the callback returns early when both views are empty. EndNote writes every author unconditionally, as it did before, so the two writers differ here on purpose. The other edge case is the PDF link. An empty path or "none" still gives no L1 line, and the URL now comes from `ExportText::fileUrl`. That function must produce exactly what `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` did.

Tests should cover `fileUrl` against paths with spaces and non-ASCII characters. They should also cover `oneLine` across every UTF-8 length and lone surrogates, since the encoder replaces those. A RIS round-trip comparing the new output to the old for a record with a multi-author list, an empty author, missing fields and a PDF path would confirm the output has not changed.